The Importer constructor takes a long row of positional booleans, so call sites such as `import` and the tests read as runs of true/false that are easy to misorder. Table patterns and verify are also set afterward through setters. Each setting should be named at the call site. Adding a new setting should not break every caller.

Today runImport builds the Importer from the input dir, the databases and five positional bools (drop, verbose, quiet, relaxed, partial), with console defaulting to stderr. It then calls setTablePatterns and setVerify. The tests pass things like `{}, false, false, true, false, true`, and there is nothing at the call to say which of those is quiet and which is partial. Adding a sixth flag would mean touching every call and hoping no bool gets shifted. I'll have the constructor take a single options struct. Every field gets a default initializer, so designated initializers can name only what a caller sets. The defaults should match plain `corvane import`. Table patterns and verify move into that struct, and the setters go away. That way the whole configuration is fixed at construction. A builder or more setters would keep the object's state half-built.

In runImport I name every field but console. The designators have to follow the struct's declaration order, or the compiler rejects them, so the order matters. The patterns are moved in. The tests change to `{.inputDir = ..., .quiet = true}`, plus `.partial = true` where they passed true last. The constructor moves each field into its member, with tables_ and verify_ set there now. Existing tests should keep passing unchanged in behaviour. One should pin down that a default-constructed options gives a non-partial, non-verifying run.